The generator card is the timecode source itself. It mixes the on-screen card with the transport and with telling its routed outputs when the clock starts, jumps and stops. We want the generator's timing and routing behaviour to live apart from its UI. Then the rest of the board can treat it as an input without going through a widget.

Today `LeftComponent::getInputModule()` returns `generator.get()` directly, because `GeneratorComponent` derives from `InputModule`. `resized()` finds whatever component to lay out by dynamic-casting the input module to `juce::Component`. With the generator's clock and routing moving into a separate `GeneratorInput` object owned by the card, the card stops being an `InputModule`. The input it hosts is that inner object, reached through `getInput()`. So `getInputModule()` for the generator kind has to return `&generator->getInput()`, guarding against a null generator as before.

That breaks the dynamic_cast trick: the generator's input is no longer a Component, so its card would never get bounds. Rather than keep casting, I'm adding `getModuleCard()`, which returns whichever of `generator`, `receiver` or `dawLinkReader` is set. `resized()` lays that out. The receiver and DAW-link reader still seem to be both module and component, but asking for the card explicitly is clearer. Other callers that cast the input module to a component, or call card methods on it, probably need a look too. A test should check that the generator kind still sizes its card and returns a non-null input module.